The hue step in `vibrance` does three divisions per pixel and throws two away, which wastes time in a hot per-pixel loop. It should do only the one division it needs, and the image it produces must stay exactly the same.

Right now `vibrance` builds `hr`, `hg` and `hb`, each with its own divide by `dd`, and only then uses `pick` to keep one, chosen by whether `mx` equals `r` or `g`. `pick` is probably a branchless select that evaluates both arguments, so all three divisions run for every pixel. The cost is the wasted work, not a wrong answer. I will decide the sector first by keeping `mx == r` and `mx == g` as booleans. From those I select the numerator (`g - b`, `b - r` or `r - g`) and the offset (0, 2 or 4), and then divide once.

I could just add the sector to `num / dd` every time. But for red, adding `0.f` would turn a negative zero into positive zero. So I keep a separate `pick` on `onR` that returns the bare quotient, which keeps red bitwise identical to today. Tie order stays the same: red wins, then green. Grey pixels still divide by 1 through `dd`, and the later `h < 0` wrap and the `d > 0` reset are untouched. A test should compare output with the current result exactly, covering grey pixels, ties between `r` and `g`, and hues that wrap below zero.